The Bradley–Terry ratings do not always reach the maximum-likelihood fit. When a field is lopsided, such as a chain of players each far stronger than the next and spanning thousands of Elo, or a few players far ahead of everyone else, or a large field with many pairings, the fit can stop short. Each player's expected points then no longer equal the points it actually made, and the ratings and intervals built on them are off. The fit should converge to the true maximum likelihood quickly on such fields. The covariance step should refuse a singular or indefinite information matrix instead of producing a meaningless inverse.

Ratings are fitted today by `strengths`, a minorization-maximization loop after Hunter (2004). It starts every gamma at 1.0 and keeps iterating until the largest log-step falls below 1e-12 or 100'000 iterations have run. MM converges only linearly, and slowly when strengths are far apart. In a chain where each link is 199 wins to 1 loss, the ends are separated by thousands of Elo, and the loop can hit its iteration cap still short of the optimum. No error is raised; the ratings are simply not the maximum-likelihood ones. The covariance comes from `invert`, a Gauss–Jordan routine with partial pivoting on a vector-of-vectors `Matrix`. Its only guard is an absolute 1e-12 pivot threshold. It does not exploit symmetry, and it would invert an indefinite matrix without complaint.

I want the fit to reach the maximum likelihood by a Newton-type method on log-strengths, because that converges quadratically however lopsided the field. That needs a fast, trustworthy solve with the information matrix. Once one player is held fixed, that matrix is symmetric positive definite, so a Cholesky factorization is the natural tool. It does about half the work of Gauss–Jordan, and a failed factorization is itself the test for singularity or indefiniteness, so no tolerance has to be tuned. I will put the factorize, solve and invert routines in their own unit on flat row-major storage of n·n doubles, and put the strength fitting in its own unit too. `Ratings.cpp` then just includes both and drops the old `invert` and `strengths`. The code that builds the covariance and feeds `variancesFromMean` still works in the nested `Matrix` form and probably needs adapting; I need to look through it.

The edge cases are about existence and singularity. The maximum likelihood exists only if the group's results are strongly connected. In the chain test, a single draw between the two ends closes the loop, so every player both scores and concedes within the group. Without a held player, the information matrix behaves like a Laplacian: its rows sum to zero and it is singular. The solver must report that rather than return garbage. A symmetric matrix with a negative eigenvalue must also be refused, which the old pivoting routine would not do.

For the fit, the test should pin down the score equations directly rather than particular Elo values. I build three fields. One is the twelve-player chain with the closing draw. One is ten players where the top three beat the rest 50 to 1 and the others play 5, 1, 4. One is 120 players with roughly a quarter of all pairings drawn from a seeded generator, each pairing 12 decisive games plus one draw, with the expected score falling off in the gap between indices. For each field, I check that the first player of every result is Rated and that each player's points minus expected points, using `scoreOf` on the Elo difference, sums to within 1e-6 of zero. I also check that `low[0]` lies below `elo[0]`, so the intervals come out sensible.

For the linear algebra, the test should build a 40×40 matrix as b bᵀ + I from normal draws, which is guaranteed positive definite. It then checks that the matrix times its inverse is the identity to 1e-9, and that solving against a right-hand side built from a known vector of 0..n−1 recovers that vector to 1e-8. Last, it checks that a 3×3 Laplacian and the matrix {1,2,2,1}, whose eigenvalues are 3 and −1, are both refused.

Seeds are fixed so the random fields are reproducible. The tolerances are loose enough for rounding in a Cholesky of moderate condition, but tight enough that an unconverged MM fit on the chain would fail.